Several source files, including this tool runner, have long expressions wrapped by hand in a way that does not match the project's formatter style. Running the formatter would rewrite them, which leaves noise in later changes. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In RunTool, the logic_error thrown when environment, fileSizeLimit or whileRunning are set has its message literal aligned after the opening parenthesis. The temp-file stem built from GetCurrentProcessId and the counter is split after a plus sign and aligned under the first operand. The formatter would instead break after the opening parenthesis or the equals sign and indent by four. So I am rewrapping both statements the way the formatter would lay them out. The two adjacent string literals in the message still concatenate to the same text. The stem expression keeps the same operands in the same order. Behaviour does not change.

I am doing the same reflow in the other touched files. That covers the JSON line builders, the diskdef table, the format-name builder and the test table rows. I am not renaming anything or restructuring any logic, so each diff stays a pure formatting change. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.